Firmware sub-command codes are written as bare numbers, such as 5 for the firmware version read and 14 for the PCIe black-box info. The same codes are also redefined by hand in several other files, so they can drift apart. Every caller should draw them from one shared definition, and behaviour must stay the same.

In this file, VersionRecord sets rec.flag to a literal 5 to ask for the firmware version block. zvsmiGetBboxInfo sets it to a literal 14 before calling zvtools_pcie_fetch_buf_once, and it takes the answer from the low 32 bits of rec.addr. Other places keep their own copies of these codes: a private kSubFwVersion = 5, kSpiReadCmd = 33, a ToolSub enum inside the catalogue namespace, and a kToolCommandCode. Any of those copies can go stale without anyone noticing.

My plan is to point both sites here at the shared zvtools::fw constants, kToolFwVersion and kPcieBboxInfo. I will not add yet another file-local constant, because that is the same duplication again. The catalogue namespace can pull the codes in with `using namespace fw` so its old short names keep resolving. The value of kPcieBboxInfo has to be 14 and kToolFwVersion has to be 5, so the bytes on the wire do not change. A test should pin down those values and check that the flag in each outgoing record is unchanged.